The class that writes the stored form to the card, replacing the file all at once or not at all and checking what the card holds afterwards, lives inside the folder-and-file-actions code. Other code and tests that only want this writer have to include and link those unrelated actions. It should stand as its own unit.

Today StoredFileWriter is declared in this header next to SslValue and the folder-button helpers. Its write and readBack bodies, the replaceFile helper built on QSaveFile and the shown path formatter all sit in the actions source file. write keeps any previous file's bytes, replaces the file and reads it back through the virtual readBack. On a mismatch or a read-back error it restores the previous bytes, or removes the new file if there was none. Tests override readBack to make the card return other bytes. None of this depends on the folder browser or the host.

I am moving the class and its helpers into their own header and source, netcfg/storedfilewriter.h. This header includes it, so existing users still compile. I am moving rather than rewriting, so the behaviour and the error texts stay exactly as they are. The actions file drops its QFile, QFileInfo and QSaveFile includes but keeps QDir, which ChooseFolder still uses. The new source needs QDir and QFileInfo for shown, and std::optional, which it should include explicitly. It also has to be added to the build. I am reindenting the ChooseFolder call while I am in that file. Tests should keep pinning down two things: a readBack that returns bytes other than what was written puts the previous file back, and when there was no previous file, the new one is removed.